Offline mode is not fully respected today. Fetching a shared profile's profile.yaml or one of its dotfiles still goes to the network even when the user has turned offline mode on. With offline mode on, these fetches should fail at once with the same "offline mode: <url> is not in the cache" message that other offline paths give. That way no request leaves the machine, and the user sees why the fetch did not happen.

Right now `Fetch` checks the repo URL, builds the raw URL for profile.yaml and calls `fetchRaw` straight away. `FetchDotfile` does the same for "dotfiles/<name>". Neither asks the provider whether it is offline, so a user who chose offline mode still triggers network requests here. The provider already knows its offline state, which the GitHub search path uses through `Offline()`. So I will check `provider.Offline()` in both functions and fail before `fetchRaw`. The check goes after the raw URL is built, so the message can name the exact file, and after the URL and filename checks, so bad input still gets its own clearer error.

The message text has to match the resolver's "offline mode: {} is not in the cache". I will add a small file-local `offlineError` helper that produces it. The resolver already has a shared `offlineNotCached`, but using it here would make this module depend on the installer header, so for now I keep the wording duplicated on purpose. A test should use a fake offline provider and check three things: neither function reaches `fetchRaw`, each error names the raw URL, and an invalid repo URL still gets the "invalid or unsupported" error.